Across the translator, checking a token against a fixed set of words is written by hand each time: a loop over a word list, or a long chain of `is()` calls. This is verbose and inconsistent. The same checks should read as one clear "is this token one of these words" test, with the translated output unchanged.

In `dbcc`, after `CHECKIDENT` is handled, the code loops over a `WordList` of `ListedWord`s (FREEPROCCACHE, DROPCLEANBUFFERS, FREESYSTEMCACHE, FREESESSIONCACHE, SHRINKDATABASE, SHRINKFILE). It returns an empty `Step` on the first match. Anything else falls through to the "not on embedded engine" failure. Other places repeat the same idiom, for example `endsOutputItems`, `takesOperand`, `readsText` and the TOP PERCENT scan. Sometimes it is a loop and sometimes an `||` chain of `is()` calls. I want one `isOneOf` call on the token that takes an initializer list of words, and `dbcc` becomes a single `if`.

I keep the word set and the order of checks the same: first the syntax-error and `CHECKIDENT` paths, then the kept words, then the failure step. That way behaviour does not move. I still need to look at how `isOneOf` is declared on `Token` and whether it matches the way `is()` compares words, probably on the upper-cased text. Tests should check that each of the six DBCC commands still yields an empty step, in any case. Another command, such as DBCC CHECKDB, should still fail with the embedded-engine message.